When Cancel is pressed in the save-all dialog while a track is partway through being written, the export currently goes on to finish that track's file before stopping. It should instead abandon the file in progress, so a cancelled export leaves only the files that were fully written before Cancel. A user who cancels expects no further files to appear beside the document.

Today, cancelling during the second of five tracks lets the worker complete the second file and then skip the rest. The existing test expects exactly that: t0.wav and t1.wav both hold their expected frames, and the folder ends up holding t0.wav, t1.wav and take.wav. The cancel flag is probably only checked between files, so a file that has already started always runs to its end. I want the cancel to reach inside the per-file write. The worker should stop at its next read and discard the partial output rather than leave a truncated t1.wav behind. Removing the half-written file, or writing to a temporary name and renaming it only on success, are both possible ways to do that, and the writer code still needs a look to choose between them.

The test keeps its setup: the GatedTrack holds the second track's worker at its first read, Cancel is pressed, then second.open() lets it go, and dialog.reset() waits for the worker. It still checks that t0.wav matches expectedFile(0). After the change, the folder must list only t0.wav and take.wav, which pins down that no partial second file remains. I rename the test to say the file is abandoned and update the file's header comment to match.